The sample-card generator only knows the three built-in collections (books, DVDs, articles). It picks a filler by matching the collection's record layout against its own hard-coded list. A collection defined elsewhere, such as a records collection added on its own, cannot get sample cards unless someone edits the generator. Each collection should supply its own way of filling a sample record, and the generator should just call it. The three existing collections must keep producing exactly the same sample cards as before. Outside collections also need access to the generator's stock values.

Today `SampleCards::fill` clears the record and walks a static table of pairs. Each pair holds a `RecordLayout` pointer (`TSchedaLibro`, `TSchedaDVD`, `TSchedaArticolo`) and a pointer to a member function. When the layout equals `collection.layout`, it calls that member. That is the only reason this file includes the layouts header. It also means the generator has to be told about every collection by name. The collection list is being opened up so that a collection can be described in one place and registered. The new test with a "dischi" collection shows this. That collection has no row in the generator's table, so it would silently get an empty card.

The fix is to turn the dependency around. `Collection` gains a `sample` member, a plain function taking `SampleCards&`, `Record&` and the serial number. `fill` clears the record and calls it if it is set. I'm not simply letting registration append to the generator's table. That would keep the generator as the owner of a list of collections, which is exactly what the refactor is removing. I'm also not keeping member-function pointers: a collection described outside this class cannot define a `SampleCards` member. So the fillers become static functions that receive the generator explicitly as `w`. The built-in `fillBook`, `fillDvd` and `fillArticle` take that shape too. The collection definitions, which now use designated initializers, probably point `.sample` at them. The header declarations have to change to match, as static members callable through a plain function pointer.

Rewriting the fillers is mechanical. Every call to `title()`, `person()`, `below()`, `chance()`, `date()` and `articleText()` goes through `w`. The calls stay in the same order, so the random stream is consumed identically and a seeded run still yields the same books, DVDs and articles. `word()` and the word tables are used unqualified inside these static members, so they stay as they are. An outside filler cannot reach those tables. So I'm exposing small public helpers, `country()`, `judgement()` and `language()`. Each wraps the same `word(..., below(n))` pick the built-in fillers use, with the same bounds of 8, 6 and 6. The external disc filler in the test only needs `title()` and `person()`, so those must be callable from outside too. I still need to check they are public in the header.

For edge cases: a collection with no `sample` set ends up with a cleared record, which matches what the old loop did when no layout matched. A null check is enough here. `Q_UNUSED(serial)` stays in the article filler because it still ignores the serial.

Beyond this file, `Collection` needs the new member and has to include the sample header. Each built-in collection needs its filler wired in. The layouts include here goes away because nothing in this file compares layouts any more. The card-screen tests move to iterating collections, which is probably where the sample path gets exercised for all of them.

Tests should pin two things. First, for a fixed seed the three built-in collections produce the same field values as before, so `Codice` is still formatted as `L`/`D` plus six zero-padded digits, and so on. Second, a collection registered only from a test file, with its own filler, gets its cards filled through `fill`, for example a `Codice` starting with `X`. A collection without a sampler should come back as an empty record.